Every model load currently finishes by handing freed heap memory back to the system. That costs time on each load, including reloads and failed ones, and it ties the viewer to glibc. I want loading to cost little more than the library's own import of the same file, and the file should not depend on glibc.

Right now loadModel calls unloadModel, then the helper readAndUpload, then malloc_trim(0). readAndUpload imports the file within modelMemoryBudget(), checks and fits the data, and uploads the buffers. The comment gives the reason for the trim: the library's scene and the arrays are freed in many small blocks, and the allocator would keep them. The trouble is that malloc_trim scans the heap and returns pages on every load, and the next load then has to fault those pages back in. It also needs the glibc-only <malloc.h>. Trimming only after large models would still pay that cost where it matters most and keep the glibc tie. So I drop the trim and the header. The wrapper then has no job left, so I fold readAndUpload back into loadModel, which calls unloadModel first.

The failure paths still return false with the problem filled in. They also used to trim, and now they don't. What gives up is memory kept after a load: the process may hold more heap once a model is in. The memory figure from rendererMemory compares peaks, so it is probably unaffected, but I should check that. A benchmark should time the viewer's load beside an Assimp import using aiProcess_Triangulate and aiProcess_SortByPType, taking turns so both see the same machine load. It should report their ratio and fail if the model does not load.